The heel angle test for offsets is doing two jobs. It checks the general signed-degree normalisation helper with a table of values, and it also checks that the heel offset is applied end to end. Testing the shared helper belongs with that helper, not in a sensor test. The heel test should keep only the end-to-end behaviour.

Today OffsetIsAddedAndTheSumNormalisedOnce starts with a table that calls SignedDegrees directly. The cases include 180 staying 180, -180 becoming 180, 540 becoming 180, 725 becoming 5, 359.5 becoming -0.5, and NaN passing through as NaN. Only after that does it configure a heel offset of 170 and a trim offset of -400, build a MotionSensor, and check that a heel of about 15 comes out near -175. The table is really a unit test of the degree range helper. It is the only reason this file includes core/DegreeRange.h, so once the table goes the include can go too.

I'll drop the table and the include, and reword the comment so it describes the end-to-end case alone. The test name still fits, because the rig case is what shows the offset is added and the sum normalised once. These cases should not simply disappear. They need to live in the helper's own tests, probably a DegreeRange test file; I still have to check whether one exists and already has them, and add them if not. The NaN check matters most there. I should also check whether anything else in this file still uses cNaN or std::isnan.